The test suites and the shared user-facing message texts still build their strings with the older `_qs` literal suffix and a mix of `QStringLiteral` and `QLatin1Char`. Recent Qt releases deprecate `_qs`, so every build fills up with deprecation warnings, and the code will break once the operator goes away or warnings are made fatal. I want these files to use the currently recommended Qt string-literal style, consistently, so the build is quiet and the code keeps compiling on current and future Qt 6. Behaviour and test expectations must not change.

Right now the send-tool test writes every argument, environment variable name and expected message with the `_qs` suffix. It launches the binary via `QStringLiteral(KESTREL_SEND_PATH)` and splits the tool's stdout on `QLatin1Char('\n')`. The fax-session and activation tests follow the same `_qs` pattern. The shared messages header defines its texts, such as the English offline notice and the Italian login failure text, with `QStringLiteral`. All of it works. But `_qs` is the operator Qt now marks deprecated in favour of `_s` from `Qt::StringLiterals`, so each use is a warning today and a future break.

The fix is mechanical. I swap `_qs` for `_s` everywhere, and each translation unit needs `using namespace Qt::StringLiterals;` because `_s` is not visible globally the way `_qs` was. In the test sources I put that directive at file scope next to the existing `using` declarations. In the messages header I place it inside `namespace kestrel::messages`. A header-level `using namespace` at global scope would leak into every file that includes it, and nesting it keeps the literal available only where the header needs it.

I could leave `QStringLiteral` in place where it already exists. However, mixing three literal styles in one test file is what makes this kind of cleanup drift, so I convert the header constants and the `arg()` formatters to `_s` too. For `KESTREL_SEND_PATH` I use `QString::fromUtf8` rather than `_s`. The suffix has to attach directly to a string literal token, and the path arrives as a macro, probably defined by the build system. Wrapping the macro in `QStringLiteral` also relies on that macro expanding to a plain literal, and `fromUtf8` is explicit about the encoding of a filesystem path without depending on that. The newline separator becomes `u'\n'`, which `QString::split` accepts directly as a `QChar`, so `QLatin1Char` is no longer needed there.

There are a few edge cases to check. The `jobParameters_data` row builds one string from adjacent literals with the suffix only on the last piece. Concatenation happens before the suffix applies, so moving from `_qs` to `_s` keeps the same single UTF-16 string, and the `u` prefix on the first piece still governs the whole thing. Strings with `\r\n` escapes and `%1` placeholders behave the same under `_s`, since it yields an ordinary `QString` and `arg()` still works on it. Because the literals get slightly shorter, clang-format will reflow several `QCOMPARE` and `send(...)` calls onto fewer lines. I accept that reflow rather than fight it.

Beyond the files I touch, I still need to look for any remaining `_qs` in the project, including other tests and the simulator helper, and for any header that depends on getting `_s` through the messages header's namespace. Code outside `kestrel::messages` will not see it from there and must declare its own `using`.

As for testing, this is meant to be behaviour-neutral, so the existing tests are the check. They should compile without the deprecation warnings and pass unchanged. The assertions that matter most are the ones comparing against user-facing texts, such as "Nome utente o password errati" and "Appliance KESTREL Offline" in the failure rows and the offline activation test. They confirm the rewritten message constants produce exactly the same strings as before, and that `oneJobPerNumber` still splits the tool's output into two job ids.